Saving a thermal picture with its appended temperature or SGCC data currently only works by writing a file on disk, so the thread that holds the document has to wait on the disk. A caller that wants to write the file on another thread needs a way to get those appended data blocks as bytes instead of as a file.

Right now the thermframe header offers only thermframe_append_temperature_to_file and thermframe_append_sgcc_to_file, each with a _w path variant. Each one writes its block directly after a picture already on disk. The markpen two-step save (prepare, then markpen_write_prepared_w on any thread) needs the same bytes in memory so the writer thread can emit picture plus block in one file. So I'm declaring thermframe_get_temperature_block and thermframe_get_sgcc_block next to the appends, each filling a std::vector<uint8_t>. I'll have them go through the same append path with the attached third/sound/user data, and call the new sensekern block getters under the buffer rule.

The buffer rule is a size query followed by a fill. The frame can change between the two calls, so a refused fill asks for the size again, a bounded number of times. After a successful fill, the vector is trimmed to the returned length.

The source interface gets virtual temperature_block and sgcc_block that refuse by default, and the thermframe source overrides them. A test should check that each block's bytes equal what the matching append adds after the picture. It should also check that a source without the data refuses.